Every window test class in the skins and preview suites repeats the same scaffolding. Each one derives from QObject and keeps its own std::unique_ptr<TestEnvironment>. Each creates that environment in init() and writes a cleanup() that destroys the forms and resets the environment. Each also calls TestEnvironment::writeFile for every planted file. Small helpers such as pointing the mouse at a widget are copied locally too. A new suite has to copy all of this and can get the teardown order wrong. I want that setup and teardown, and these file helpers, written once and shared by every window suite.

Right now InstallTest, SelectionTest, QipRootTest, FittingTest and ChooserTest each derive from QObject and hold their own m_env. The skins ones create it with std::make_unique<TestEnvironment>() in init() and then do their suite-specific preparation. For example, InstallTest writes the labelled text table, copies the demo QIP root and clears m_progress. Each cleanup() is identical: destroyForms(), then m_env.reset(). FittingTest and ChooserTest have only the bare init() and cleanup() inline. ChooserTest also defines a local pointAt that maps a widget's centre into its window and moves the mouse there. Planting files goes through the static TestEnvironment::writeFile throughout.

The cost is duplication, and getting the teardown order right matters. Forms must go before the environment they read settings and paths from. A new suite that forgets destroyForms, or resets the environment first, would leak windows into the next test function. That makes this a correctness concern and not just a style one.

I'll introduce a shared base, WindowSuite, in tests/support. It owns m_env, creates it in init() and, in cleanup(), destroys the forms and then resets the environment. Suites with no extra setup, like FittingTest and ChooserTest, just drop their slots. Suites with extra setup keep an init() that calls WindowSuite::init() first, so m_env exists before writeLabelledTextTable or copyDemoQip run. None of them keeps its own cleanup().

I considered a helper function called from each cleanup(), but that still leaves every suite declaring the member and the slots. A base class lets Qt Test find the inherited init/cleanup slots automatically. I also need to make sure the derived init() is still a private slot so it overrides and runs. Since QtTest invokes slots by name through the meta-object, a derived init() declared as a slot takes precedence. The derived one must therefore call the base explicitly, and I'll do that everywhere.

While moving things, the fixtures move under tests/support. SkinsFixture goes there, which changes the include path in the skins tests and in the chooser test that reached into tests/skins. pointAt moves into a shared Pointer header. File writing becomes a free writeFile, probably declared in FileChecks or reachable through WindowSuite, so call sites drop the TestEnvironment:: qualifier. breakTheStore in the fitting test is a free function outside the class, so writeFile has to be a namespace-level function and not a member. I still need to check how other callers of TestEnvironment::writeFile compile, and whether TestEnvironment keeps its static at all.

For verification, every suite should pass unchanged, since behaviour is meant to be identical. The key things to watch are the ordering in InstallTest::init and the others, where m_env is used right after the base init. Tests that leave Form2 or Form3 open, such as the install progress and chooser ones, must still tear down cleanly between data rows. No window may survive from one function into the next. The ten-thousand-file package test, which calls writeFile in a loop, exercises the new free function heavily and should behave exactly as before.